Today the frame-table compiler refuses only over-long rule files, fast-packet send rows without TP_NByte, and malformed XML. Some other bad values go unreported: a priority, PGN or source address too large for its bits of the frame identifier or negative, a TP_NByte outside 0 to 65535, or a data offset past 16 bits. These should stop the compile with an error naming the file, row and attribute, rather than produce a silently wrong table.

The header spells out the unused-entry pattern 0xFFFFFFFF literally in three Frame_Entry defaults. It computes Frame_Tables_Size as twice the entry count times the entry size. I want those values to come from bank_layout only. The not-set pattern becomes a named bank_layout constant. The size of both tables is the offset where the MQTT block begins, so I take bank_layout::MQTT_Block_Offset. That keeps the two from drifting, though it relies on the tables starting at offset zero and being followed directly by the MQTT block. I still need to check that the layout really places them that way. The MQTT structures are also moving their IDs and protocol version into bank_layout, so this fits the same cleanup.

The behavioural part is validation in Build_Frame_Tables. A priority, PGN or source address is packed into its bits of the identifier. A value that is too large, or negative, must raise Project_Error with the file, row and attribute, not be masked or allowed to spill into a neighbouring field. TP_NByte has to lie in 0 to 65535. Data_Offset is 16 bits, so a running offset that no longer fits must be refused rather than wrap. The header comment should list all of these cases. Tests should cover each rejection with its exact boundary, for example TP_NByte at 65535 accepted and 65536 refused. They should also confirm that an empty project still yields entries in the default pattern.